Editors that read or patch cells in the main window's general, country and city lists each define their own column numbers, or use a bare 0 for the name column. Every column position should be defined once and shared, so the lists and their readers cannot drift apart.

BloodRelationList::Load walks the main general list and builds rows from two cells. It reads the name with g->text(0) and the birth year with a file-local kBirthColumn = 2. The country, city and general editors do the same thing with their own constants, such as kGeneralStatus, kCityOwner, kUnitColumn and kCountryKing, and CreateCity reads the name with a bare 0. Those copies agree only because someone kept them in step. I want one shared header, ui/common/listcolumns.h, with GeneralColumn, CountryColumn and CityColumn names, and each caller includes it and drops its local constant.

This is not a per-file cleanup. Fixing one file while the others keep their numbers would leave the duplication in place. The named values must equal the old numbers exactly: name 0, birth year 2, status 1, unit 7, city 8, country 9, king 1, owner 1. Otherwise cells shift silently. It is probably worth checking whether text(), cell() and subItem() share the same column counting. A test should pin that the blood-relation rows still show the general's name and birth year.